The infinitive code reaches into the imperative code for shared helpers: the consonants of a root, the hif'il weak-root case, the pi'el polel test and the letter sound rules. It does this through hand-copied declarations that can silently drift from the real definitions. These helpers should sit in their own shared place, with proper declarations, so both forms rely on one source.

Right now this file (the infinitive, per the comment in the imperative file) re-declares rootLetters, hifilCase, isPolel and soundRules by hand. The comment says they are defined in imperative.cpp. The imperative file carries them with a note that infinitive.cpp declares them. If a signature changes in one place, the mismatch only shows up at link time, or as an ODR problem. The imperative file has also grown well beyond imperative rows. So I am moving soundRules, with its helpers valueOf and lastVowel, into its own source file with a header that documents the rules. The root helpers go behind a root_letters.h header. Both files then include these headers rather than declaring the functions themselves.

This is a pure move and should not change behaviour. The existing imperative and infinitive tests should pass untouched. They should still cover the guttural/R dagesh cases, the doubled N before an ending, the silent A before -na, and the assimilated hif'il roots. I still need to check where rootLetters, hifilCase and isPolel now live, and add the new sources to the build.